Reports can only be printed in Ukrainian or Russian. When the program runs in English, the report templates still show their Ukrainian fixed texts and messages. The English setting should give reports whose fixed texts are in English. A broken template should report its missing field in the current language, English included.

Today TranslateReportTexts writes RussianReportTexts into the report through WriteFields, and the callers invoke it only when IsUkrainian is false. WriteFields looks up each field with FindText, throws a Tr2 message if the field is missing, and calls SetText. For English I want a separate English text table. Callers should call TranslateReportTexts unconditionally and let it choose the table through ReportTextsOfLanguage, which returns nothing for Ukrainian because the templates are already Ukrainian. I move the lookup and its error into a small Field helper so WriteFields and the translation share it, and I switch that error to Tr3 so it gains an English text.

For translated texts I use SetTemplateText rather than SetText. These are fixed template texts, and some probably contain placeholders such as the page line, whose English form is "Page 1 of %1". Other user-visible messages in the program, like the settings write failure and the options validation, also need Tr3. The template test should cover all three languages. It should check the budget heading, the page line and the notes, and count EnglishReportTexts among the fields the program addresses, so a field missing from a template fails the test.